In the bilinear sprite blend loop, every destination pixel is widened in full, coverage byte included, even though that coverage is never written back. This is wasted work in the hottest per-pixel path and lets a value that does not matter feed into the blend arithmetic. I want the destination's colour channels widened on their own, so the blended colour cannot depend on the destination's coverage and the loop costs a little less.

Right now `BlendBilinear` calls `Widen(*target)`, which keeps bytes 0 and 2 in place and moves bytes 1 and 3 up 24 bits into their own 16-bit lanes. The coverage byte therefore lands in a lane of `destination`, gets added to or blended with the source, and is then dropped because the coverage written back does not come from it. I want a variant that widens only the colour bytes: mask with `COLOUR_BYTES`, multiply by 0x1000001 so a copy sits 24 bits above the original, then mask with `WIDE_LOW_BYTES`. Since the masked value is below 2^24, the copy and the original cannot overlap or carry into each other. The mask keeps bytes 0 and 2 of the original and byte 1 of the copy. The copy of the cleared coverage byte is zero, so that lane starts empty. This uses one multiply and two masks instead of two masks, a shift and an or, and `Widen` stays as it is for the texels, whose coverage is still needed.

The comment on `Widen`'s lane layout covers this too. I still need to check whether `Narrow` or the coverage handling after the sum reads that lane. A test should blend the same source over destinations that differ only in coverage, for each mode including `BLEND_ADD_FULL`, and expect identical colour bytes. It should also check that existing output is unchanged.